Today an embedder can open an archive only from a file path or from a block of memory, and a memory archive is always read as a volume by itself: the rest of a multi-volume set cannot be reached. Reading an entry through a sink also keeps its bytes before handing them over, so memory or a temporary file grows with the entry. Embedders whose archives live in streams, their own buffers or on a network need to supply the bytes themselves and open the set's other volumes. They also need an entry's bytes to arrive as they are decoded, with bounded memory, and a way to stop partway.

At the moment an Archive is opened from a path or by OpenMemory, which builds the native FS source and a memory block I/O whose view address and size are set as properties. OpenOptions::name serves only to name the memory archive. Nothing can supply the other volumes of a set, so a memory archive is read as a single volume. On the read side, Deliver sends bytes to a sink, to an fd, or nowhere. It checks bytes as they come only when sink is null and the entry is not garbled. So an Extract to a sink first collects the whole entry in scratch storage, which may spill to a temporary file, and then reads it back into the sink.

For input, I plan to describe the bytes as a small struct, ArchiveReader: a read_at callback (offset, buffer, size, returning the count or -1) and a total size. This covers streams the embedder has spooled, its own buffers and network reads without the library guessing at them. I will document that reads are short only at the end and that the reader is called on the caller's thread, never from two threads at once. Embedders then need no locking, and the runtime must keep that promise.

For volumes, I want one more field on OpenOptions: a VolumeOpener that receives a volume name built from options.name and fills in an ArchiveReader. It returns a three-way result. The set must tell "no such volume" (the set ends) apart from "present but unreadable" (the set is incomplete), because these lead to different archive states. A plain bool could not carry that difference. When the opener is given, the source created under the runtime root for a memory or reader archive becomes an opener-backed FS source, and the VolumeLookup values map onto not-found and I/O errors. An opener that reports kOpened but leaves read_at empty should be treated as a bad parameter, not called. When the opener is absent, behaviour stays as it is now. OpenMemory and the new OpenReader can share one path, OpenMade, once their objects exist, so the volume and naming logic is not duplicated.

For output, I am adding Stream beside Extract instead of changing what Extract does. Existing callers may depend on getting the bytes only after every CRC has passed. Stream goes through the same Deliver with a streaming flag, so that as_they_come also holds for a sink, and the checking pass-through forwards chunks directly. Garbled entries still cannot stream, because the plug-in reads each part back to judge the password, so their bytes arrive once the password is judged, just as with Extract. A damaged entry hands over its good prefix before failing. A sink that returns false has to stop decoding and show up as kCancelled, both on the failure path and after a run that otherwise completed.

The CheckRewrite comment should now list the other reasons for refusal it can give: several volumes, and an incomplete or restricted archive. Multi-volume archives opened this way make that case more likely. Elsewhere, the CLI can read standard input through this route, keeping it in memory or a temporary file.

Tests should cover: OpenReader on a single volume matching OpenMemory; a set opened through the opener, with kMissing ending the set and kUnreadable marking it incomplete; kOpened with an empty read_at giving an error; Stream delivering in chunks with CRC checked and giving results identical to Extract; a damaged entry giving its prefix before failure; a sink returning false producing kCancelled; and a garbled entry streamed correctly once the password is right.